Scripts run by vortan can today read, write and change directories anywhere the user can reach: object loads and saves and the directory commands go straight to the file system. Running a script from an untrusted source should be possible without that reach. A user wants to pass `--sandbox` so that the script's file work stays inside one directory. By default that directory is the script's own folder, or the user names one with `--sandbox=DIR`. If the directory cannot be used, the run should stop before anything starts, with a clear reason and the usage screen.

Right now `RunProgram` examines the command line, starts graphics and picture files, then runs the script. Nothing limits where the script's file operations land. `Object3D::Load` and `Save` call `std::fopen` directly, and the directory builtins call `::chdir`, `::mkdir` and `::rmdir` and read errno. I plan to send all of these through one place, `base/script_files.h`, which can confine them once a sandbox is installed. The option parsing also needs a value that is optional: bare `--sandbox` must not swallow the next parameter, because that parameter is the script's name. So the option table moves from a bool to a three-way `OptionValue`, and `--sandbox=` with an empty value remains a parameter error.

In this program file I add `StartSandbox`. I call it right after `ExamineCommandLine`, so the script's file name is already known and the sandbox exists before graphics start-up or any exit hooks. When no directory is given, the folder comes from the name as written. No slash means ".", a leading lone slash means "/", and otherwise it is everything before the last slash. `Sandbox::Open` reports an error code. On failure I print it with `strerror`, say whether it was the script's folder or a named directory, and call `ShowUsage(true)`. That treats it like any other bad option and probably exits there. Judging existence here rather than while parsing keeps the parser free of file system calls.

Tests should pin down the parsing. Bare `--sandbox` followed by "s" keeps "s" as the script. `--sandbox=my box` keeps the space. A later bare `--sandbox` clears an earlier directory. In an option file, the rest of the line is the folder, trimmed. The `ScriptFolder` edge cases are worth a look too, and the failure path should show the reason before the usage screen.